The zmbtool test files each carry their own identical copy of the helper that runs the tool and captures its exit status and combined output. Any fix or change to it has to be repeated in every copy. I want one shared helper that all the tool tests use.

Right now this test file defines RunResult and RunTool in its anonymous namespace. RunTool builds a command from ZMBTOOL_PATH plus the arguments, appends 2>&1, and reads the output through popen in 4096-byte chunks. It then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS and falls back to -1. The zmbtool info test has a word-for-word copy of the same code. Because the copies are identical, I can move them into a shared header without changing how any test behaves.

I will include run_tool.h and delete the local struct and function. The sys/wait.h include goes too, since the wait macros now belong to the header. unistd.h stays because the file probably still uses it. The header has to keep the RunResult and RunTool names and their signatures so the callers don't change. It must also be marked inline, or linking two test files that both include it could fail on duplicate definitions. The existing tests, which compare status and output, are enough to confirm nothing shifted.